Every declaration in the correlation heatmap header sits in the global namespace, and so do the names it uses: DesignMatrix, PredictorRole, and the helpers that go with them. As the project grows, these generic names (correlationPlotSvg, DesignMatrix, confoundStart, diagnoseDesign) risk colliding with one another and with outside code. It is also hard to tell which part of the project a name belongs to. The heatmap module should have its own scope, like the rest of the code. It should still produce the same SVG and the same file, with the same errors.

Today the header forward-declares a global class DesignMatrix. It declares the two correlationPlotSvg overloads and writeCorrelationPlot globally, taking PredictorRole spans unqualified. Other parts of the project are being put into namespaces at the same time. The design matrix moves into sdm, the role machinery (PredictorRole, correlates, predictorRoles, confoundStart, coveredPredictorCount) into correlation, and the diagnostics into diagnostics. Once those move, this header no longer compiles as written. Its forward declaration would name a different, never-defined global DesignMatrix, and PredictorRole would no longer be found. So the heatmap has to follow along.

I'll wrap the declarations in a heatmap namespace, matching the file's subject. The forward declaration becomes a reopened sdm namespace declaring DesignMatrix, which keeps the header light instead of including the design matrix header. I'll spell parameters as sdm::DesignMatrix and correlation::PredictorRole rather than adding using-declarations, because a header shouldn't pull names into its includers. The default folder argument and the documented behaviour stay as they are. Only the names move.

The implementation file also needs to open namespace heatmap around its anonymous namespace and definitions. Inside it, qualify correlation::correlates, correlation::coveredPredictorCount, correlation::predictorRoles and the role enumerators, and take sdm::DesignMatrix in subtitleOf. Every caller of correlationPlotSvg and writeCorrelationPlot, probably the report writer and the tests, must then call heatmap:: explicitly. The tests should pin down that the SVG output and the written file stay identical. They should also check that the size checks still throw std::invalid_argument through the qualified names.